The comments on the load figures and on the close bound describe the reaper as visiting one daemon per tick, every 4 ms, and call the measured figure "the reaper's tick". That stops being true when the system's timer floor is coarser than 4 ms and one tick makes several visits. The comments should describe time per visit, so that readers compare the bound and the measured figure correctly.

Today the header says the bound assumes "one daemon a tick, every 4 ms while quitting (or the tick the system's timers really give)", and it documents tickMilliseconds as the reaper's tick. But the value is computed as the first pass divided by the number of visits, so it is a time per visit. The profiling code works the same way: a tick sets up ReaperBatch(rows, false, TimerFloor) visits, so a tick at the timer's floor makes the visits of the several 4 ms ticks it stands for. Read as "ticks", the measured figure and the 2n count in the bound mix up two different units. A reader could then expect the bound to grow by the ratio of the floor to 4 ms, when the batching is there to cancel that out.

I am only rewording the comments on tickMilliseconds, boundAtTickSeconds and CloseBoundSeconds so that they speak of visits. Renaming the fields or the tickSeconds parameter would be more exact, but those names probably reach callers and output columns, so I keep them. The 4 ms default, the 2n visits, the 30 s grace and the final pass over the m ignoring daemons all stay as they are. I still need to check that the implementation of CloseBoundSeconds treats its argument as seconds per visit. A test should confirm that passing the measured per-visit time gives boundAtTickSeconds, and that a coarse timer floor does not inflate the bound.